Loading a single entry from a QDA archive currently reads the whole archive file into memory first, then picks out the one entry. Panels reload portraits often, and the picture archive is large, so each portrait fetch copies far more data than it needs. I want LoadEntry to read only what it must: the header, the index, and the requested entry's bytes. Every offset and size must still be checked against the file length, so a damaged archive stays an EQDAError. The in-memory variant and all error messages must behave as before.

Right now LoadEntry opens the file and reads it all into a Bytes buffer. It uses fstat's size only as a first guess for capacity and keeps reading until read returns 0. Then it closes the descriptor and hands the buffer to LoadEntryFromMemory. That function checks the signature, the header length and the index count against the buffer size. It then walks the index, matching names case-insensitively through lowerCp932 and storedName, bounds-checks the matched entry, and copies it out or expands its byte pairs. Every byte of a large archive gets read just to return one small entry, and that cost is paid on every portrait reload.

My plan is to keep the parsing logic in one place and feed it from an abstraction over where the bytes live. A small Source interface offers size() and read(offset, length), and read is only ever asked for ranges inside size(). A MemorySource wraps the existing Bytes reference, and a FileSource holds an open descriptor and uses pread. The parser, loadEntry, reads the header with min(fileSize, kHeaderSize) so that the signature and short-header checks keep their order and messages. It checks the count against fileSize, then reads the index in one piece of count × kIndexEntrySize. After the name match it reads only bytesInFile for raw entries, or storedSize for packed ones. readU32 and storedName change to take raw pointers, because they now index into the header and index buffers rather than the whole file. I considered mmap, but pread with explicit bounds keeps the error paths simple, and a truncated file can't fault the process.

The file size now comes only from fstat, so fstat must succeed and the target must be a regular file. Before, a non-regular file just fell back to a 65536 capacity. Now a failed fstat or a directory/device throws EFOpenError, with the errno text or 通常のファイルではありません. That is a deliberate tightening, since a directory holds no archive.

Reading piece by piece opens a window the old code didn't have: the file can shrink between fstat and pread. pread returning 0 before the range is filled has to become damaged("ファイルが読み込み中に短くなりました"), never a silent short buffer. EINTR retries, and other errors become EFOpenError naming the path. The descriptor is owned by FileSource with copying deleted, so every throw path out of loadEntry closes it. The constructor closes it itself on its own failures, since the destructor won't run there.

The existing checks all carry over. The count bound runs before the index read, so a huge count can't trigger a huge read. The offset/size bound runs before the entry read. kMaxExpandedSize is checked before the stored bytes are read for packed entries. The early not-found exit in the part not touched stays ahead of the index read as well. LoadEntryFromMemory keeps its signature, and the anonymous namespace now closes after loadEntry.

Tests should pin down several things. Memory and file loading must give identical results and identical error texts for good archives, truncated headers, oversize counts, out-of-range entries, zero offsets and bad signatures. Opening a directory should give EFOpenError. For the read pattern, a test could check that a large archive with a small entry succeeds. Callers of LoadEntry that relied on non-regular files probably need a look.